When video export is given a song the decoder cannot open, such as a file that is not a song at all or a FLAC file carrying an MP3 extension, the debug log reports only the library's numeric error. The log should also say which song could not be opened and why, so users can tell what went wrong.

At the moment, when the song decoder refuses a file, Open fails and the debug output probably carries only the library's error number, which tells a user nothing about which file was at fault or that its format is the problem. I want the failure to name the song path and state the cause in plain words. The wording I am settling on is "(cannot open <path> as an MP3 or WAV song)", and I would rather append it to the existing report than replace the number, since the number still helps when debugging. The place that builds this message during song opening still needs a look, and it has to receive the path.

The test covers two refusal cases taken from the songs fixture: notASong and flacMp3, a real audio file in a format the decoder does not accept. For each one it clears handler_->debug, checks that Open returns false, and searches for the exact parenthesised text with the path included. SCOPED_TRACE marks which song failed.